A scene load has no ceiling on how many nodes it creates. A few kilobytes of branch files that name each other many times over can ask for millions of nodes and exhaust memory. One load, its nested branch loads included, should stop at a fixed number of nodes. Anything past that should be left out and reported in the log, so a user knows that saving the result would lose objects.

Today the loader creates one node per object in its first pass. It only drops objects it has no id for, or that it cannot find again by id, and those are what GetLeftOutCount reports. Nested branch loads each do the same, and nothing counts across them. Branches that instance other branches therefore multiply with no bound. A per-file cap would not stop this, because the growth comes from nesting. The count has to live in the shared load state, reset only by the outermost load (depth 0), and every CreateNodes call has to add to it. I'll add a SceneNodeLimit that tests can lower. Once it is reached, CreateNodes only counts the remaining objects in a new leftOutForLimit_ and skips them. The second pass reads only as many objects as got nodes, so it never reaches the skipped ones. Those skipped objects still count toward the header total when deciding endedEarly_, so a capped file is not reported as cut short.

A branch met after the limit should not be read at all. Reading it would only lead to leaving everything out, and every instance would be read again. ReadFile returns early in that case. It logs only the first such file, counts the rest, and the outermost load reports the total. GetLeftOutCount has to include leftOutForLimit_.

A test should pin down the exact node total across instances, which branches end up partly filled or empty, the log lines, and a standalone load that counts afresh from zero with correct object and left-out counts.